The integer conversion and session-ID coding are documented too loosely. Integer input with trailing text, or a value outside 32 bits, should be refused. A negative user number in a session ID should be refused, because it does not decode back to that user.

The declaration comments say only that StrToInt allows leading blanks, tabs and a sign. They do not say that anything else is refused or that there is a range limit. CodeSessionID is documented to raise an AppError only when `id_user` is not a number or is above 999999. A negative number gets through that check. AddLeadingZeroes keeps the minus sign in front of the zeros, so the six-digit user field would carry a "-" and decode to the wrong user, or to none. I am writing the full contract into the header: nothing beyond blanks, sign and digits, a value that fits 32 bits, and negative users rejected alongside the upper bound.

The implementation behind these declarations still needs a check against the new wording. In particular I need to confirm whether "fit 32 bits" means signed. Tests should pin down several cases. Trailing characters and values just past the 32-bit limit must throw "\"<text>\" is an invalid integer". For CodeSessionID, "-1" must be refused, 0 and 999999 accepted, and 1000000 refused.